The editor tests check every SaveCharacter, SaveAnimation and SaveAnimationSet only by expecting the console result to be an empty string. That says little: a save can be refused or can fail to write, and then the test stops on an unhelpful string mismatch, or does not stop at all. I want one shared way for the tests to state "this save really worked," with a failure message that says why it did not. Every round-trip and end-to-end test that saves should use it.

In the end-to-end test a character is saved, and later an animation. The test then reads both files back, reloads them and saves again, to show that a second save writes the same bytes. Each save step is checked with EXPECT_EQ(Type(...), ""). The same pattern appears in the character round-trip test, the author-mistakes tests and the editor-messages tests. Since refusals and failures now explain themselves on extra console lines, an empty result alone is probably not the full sign of success. When it is not empty, gtest shows only the two strings and not the explanation the editor gave.

I plan to add a fixture helper, Saves, that returns a testing::AssertionResult. It runs the command and checks the result, and on failure it can carry whatever the editor said about why. An AssertionResult fits this better than a bool because EXPECT_TRUE then prints that reason. It also mirrors the Explains helper the messages tests already use. Exactly what the helper checks beyond the empty result is still to settle, for example that no error line appeared. I have to check that against how the console reports explanations.

Every save call in these tests switches to EXPECT_TRUE(Saves(...)). Loads and other commands keep their Type comparisons. The byte-for-byte re-save comparisons in this test stay as they are. The helper has to live where all these fixtures can reach it, probably the shared test base. The failed-save cases, such as a name taken by a folder or a path separator in the name, must still go through Type and expect kFailed, so that the helper is never used to assert a refusal.